The console's control ids are defined several times over. The sound console header has its own soundids namespace, the main dialog has a private id namespace, and activation has local constants, and some of these name the same number differently (1117 is kMasterLocked in one place and kVolumeLocked in another). A renumbering can silently miss one copy. There should be one authoritative set of ids that every module uses.

Right now the sound console header defines soundids, and its source file pulls that in with a using-directive. The dialog keeps an anonymous id namespace, and activation declares kHundredIn, kZeroIn, kPause, kFadeIn and the meter ids locally. Activation already mixes in console:: and ids:: qualified names, so a shared header probably exists or partly exists. The duplicates drift in naming: 1010/1011 are kStepLeft/kStepRight in soundids but kAudioLeft/kAudioRight in the dialog, and 1120/1121 are kVolumeBarLeft/Right versus kBarLeft/Right. I'll put the ids in one shared header under the console namespace, include it here, delete the local namespace, and qualify every use. I'd rather write console::kPlay at each call site than add a using-directive, because that keeps lookups unambiguous.

Where the names conflict, I'll pick one name per number. For example kMasterLocked becomes kVolumeLocked, and kStepLocked becomes kSoundLocked, whose value I'll check in the shared header. Every caller in the sound, dialog and activation code has to switch over. The ids:: uses such as kMaster and kStepNumber also need a look to fold them in. A test should pin each console:: constant to its old number, for example kPlay 1004, kStepInfo 1002 and kVolumeLocked 1117, so that behaviour stays identical.